The test helper that launches the driver program has two gaps. Tests cannot change the program's environment: only QT_QPA_PLATFORM=offscreen is ever set. And if the program exits on its own and a Running() check notices first, Stop() then reports that no child ran, so the exit status is lost. Fault tests need both: per-test control of environment variables, and the real exit status of a driver that ended early.

Today, in the forked child, Start sets QT_QPA_PLATFORM to offscreen right after redirecting its output, and nothing else about the environment can be changed. Running() calls waitpid with WNOHANG. When the child has ended, it sets pid_ to -1 and throws the status away. Stop() returns nullopt whenever pid_ is not positive, so a driver that crashed between a Running() poll and Stop() looks exactly like one that was never started. I will keep the reaped status in a new exit_status_ member and have Stop return it in that case. Whether Start should clear it for a fresh run still needs a look.

For the environment, I will keep a list of name/value pairs and apply them in the child after the QT_QPA_PLATFORM default. That way a test can override the default, and later entries beat earlier ones. An empty value means unsetenv, which also covers removing a variable. Tests should check that a child which exits early still gives its waitpid status through Stop after Running() returned false, and that an override or removal of QT_QPA_PLATFORM reaches the program.